The tariff comparison undercounts by a cent on large call volumes. With 11,695 one-minute calls at 0.0110 each, the true total is exactly 128.6450 and should round to 128.65. Instead, the row for what was paid, the alternative's row and the destination breakdown all show 128.64. Billing figures must round the way the exact four-decimal sum does, so the comparison has to agree with the invoices.

Today the comparison adds per-call prices as doubles. In the group code, zoradSkupiny sorts by a double Naklad, sums the remainder's Naklad and Alternativy in doubles, and only then calls ZaokruhliNa. Many 0.011 additions drift below the true value. 128.645 lands at 128.64499999… and rounds down to 128.64, and this happens in every row. Tweaking the rounding with an epsilon would only move the failure to other totals. So I want exact sums: each price is accumulated in ten-thousandths through a SumaCien-style accumulator, and rounding to `miest` happens once, at the end, from that exact total. The same approach has to cover the destination groups. Each group carries sucetNakladu and sucetAlternativ. Any amount already held in the doubles gets folded in, sorting uses the exact total, and the "Ostatne" remainder adds sums, not doubles. Alternative vectors of different lengths need a bound check.

The test should pin the half-cent-up case with exact equality against 128.65. It covers both rows' Hovorne, the alternative's Zaklad, the single destination's Naklad and its Alternativy vector. Then it fails whichever path still sums in doubles.